Sorting very large key arrays (millions of records) keeps every buffer, including the sorter's own scratch copy, which is as big as the input, in ordinary `std::vector` storage. The callers that build these key arrays want to keep them in the project's large-memory vector instead, but the wide-key radix sorter only accepts a `std::vector`, so they cannot. The sorter should take either kind of array and keep its own scratch in large memory. Results must be unchanged for every existing caller, including the two-thread path for big inputs.

Today `TWideKeySorter<T, KeyOf>` holds a `std::vector<T>& fItems` and owns a `std::vector<T> fScratch`. Each radix pass scatters records from one of the two into the other, and the range's `InScratch` flag says which one currently holds them. The `TRadixPass` helpers `VaryingBits`, `Scatter` and `ScatterByFirstDifference` take `const std::vector<T>&` and `std::vector<T>&`. `SortByWideKeys` and `RadixSortByKey` accept only `std::vector<T>&`. So the record type and the container type are fused, and the scratch is always a plain vector.

The need comes from the callers. The ranked-key and keyed-file sorts, and the text key sorter, want their big key arrays in `TKyLargeVector`. That is a different type, so it will not bind to `std::vector<T>&`. The scratch matches the input in size, so leaving it in ordinary memory would keep half the large allocation where it is now. I will include `support/KyLargeMemory.h` and make `fScratch` a `TKyLargeVector<T>` whatever container the caller passes in.

The pass helpers could become templates on a container type. That breaks at once, though. In the sort loop, `aRange.InScratch ? fScratch : fItems` has no common type when `fItems` is a `std::vector` and `fScratch` is a large vector, so it will not compile. The passes only index from the range's offsets, so raw `const T*` and `T*` are all they need. Taking `.data()` from both sides gives the conditional a common pointer type. The text key sorter elsewhere calls the same `ScatterByFirstDifference` with pointers too, so one signature serves both sorters.

The sorter itself becomes `TWideKeySorter<Records, KeyOf>`, with `T` taken from `Records::value_type` and `fItems` a `Records&`. `SortByWideKeys` and `RadixSortByKey` take `Records&`, and `RadixSortByKey`'s lambda names `typename Records::value_type`. Existing callers that pass `std::vector` deduce `Records` and should not need edits. The parts of `Sort` I am not touching, such as how the scratch is sized, how ranges are split for the two threads and what `InsertionSort` is given, still need a look. They must use only members both containers provide, like `size`, `data` and iterators if any.

Edge cases mostly concern pointer lifetime. The pointers are read fresh inside the loop on each iteration, after `fScratch` has been sized. Nothing may resize `fScratch` or `fItems` while a pass or the second thread still holds them. An empty or tiny input should reach the `InsertionSort` early return before any pointer is used, because `data()` on an empty container may be null. The two threads already shared one buffer pair, so passing pointers changes nothing there. In debug builds, the container's own access checks probably no longer cover the scatter, so the offsets must stay within the range exactly as before.

A test should sort the same records held in a `std::vector` and in a `TKyLargeVector` and check that both outputs are permutations of the input with non-decreasing keys. It should cover a range small enough for insertion sort, one fewer than 4096 records (eight-bit digits), one above `kParallelFrom` so two threads pass over it, keys differing only in the low word, and many equal keys. A small or empty input shows the sorter handles the trivial case cleanly. `RadixSortByKey` on an existing `std::vector` caller should still compile and sort by `Key`.